The fingerprint benchmark still says search speed is measured on one thread. Its header line, the Speed section title and the comment on the stated targets all say "one thread". Search can now spread across several threads, and the HUELLIX_THREADS environment variable caps how many. The report should state how many threads search actually ran on, so that its numbers can be read against the 50 ms p50 target at 100,000 fingers. It should also make clear that one-to-one matching and registration still run on a single thread. Without this, published figures are mislabelled and cannot be compared between machines.

Today the benchmark says "one thread" in three places: the processor line at the top of the report, the "## Speed (one thread)" heading, and the comment above the target constants. It also says so in the file's opening comment. That was true while the engine searched on the caller's thread only. Now the search can fan out, and a reader seeing "one thread" next to a search p50 would be misled. The fix is to report the real figure. Reporting std::thread::hardware_concurrency instead would be wrong, because HUELLIX_THREADS can lower the count and the pool may use fewer threads than the machine has.

So I want the number the search itself uses. That belongs with the search pool, which is why I pull in fingerprint/search_pool.h and call SearchThreads(). I need to confirm that it reads HUELLIX_THREADS the same way the engine does, so the printed count cannot drift from reality. The processor line keeps the logical processor count and adds "search on %d threads". That means one more %d argument inserted before the load average, and I have to keep the printf arguments in order: processor, sysname, machine, hardware_concurrency, threads, load average, seed. The Speed heading gets the same figure.

The target comment becomes "search: 8 threads", since that is the setup the 50 ms p50 target assumes. The matches-per-second and registrations-per-second targets sit under the same comment, so the header comment spells out that one-to-one matching and registration stay single-threaded. I leave the target values themselves unchanged. When the benchmark runs with fewer than eight threads, the printed count lets a reader see why the search ratio falls short.

There is nothing to test in the wording itself. The --smoke run under CTest still has to pass, and a mismatched format argument is caught only if the compiler warns. The equivalence of threaded and single-thread results is pinned down elsewhere: the fixed search tables run at both 1 and 8 threads, and the vote-table test compares gathering in stretches against casting votes one by one.